When the week's structures are built from empty or missing source files, the run ends with the same "構造体処理終了" text as a real sorted week. Nothing is logged, and the text gives no sign that inputs held nothing. A failed write is also hidden in the end text. I want each missing or empty source named in ERRORLOG.txt, and the end text to say so and to report how many steps were passed over, so the user knows to check the log.

Today BuildWeekStructures reads a missing source as empty, writes empty outputs and sets Text4 to "構造体処理終了" with the UMTHISWEEKN.dat record count. An empty week leaves no ERRORLOG.txt at all. Each sub-step failure goes through common::PassOver into the log, but nothing counts those failures, so Text4 looks the same as for a clean run. I'll add a stepsPassedOver count and an inputNote to StructureSummary. WriteBothCopies takes the summary and adds one for each copy that fails. BuildHorseFiles counts its two writes the same way. The end text gets its own function, StructureEndText, so the wording can be tested in one place: it appends a bracketed note that points to ERRORLOG.txt.

For an empty week, the test should expect three log lines. RATHISWEEKN.dat "holds nothing to work on", and SETHISWEEKN.dat and UMTHISWEEKN.dat "is missing". Text4 should end in "（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". A failed write should show "処理できなかった手順 1 件". A horse list that cannot be written should show 2, because the run files that follow the list also fail. The previous-day fix gets the same kind of inputNote for its own missing inputs. Before I finish, I still need to check which note wins when an input is empty and a step also failed.